The HDCP tab in the main window does nothing today. The "Enable HDCP" box never reaches the instrument, and its status lamps never change. The window also has no HDCP status poller for the connected device. On top of that, the Main page's timing and pattern lists are never filled when the form is created. I want three things. Ticking the box should switch HDCP on or off on the instrument, and the box should fall back to off if that fails. While the HDCP tab is showing, the lamps should follow the live status. The Main page should start with its lists filled.

Right now the form file holds only placeholder comments. They mark where the Main page's lists get filled, where the HDCP poller stops in FormDestroy, and, in the connection code, where the poller is created and forgotten. TMainPage and THdcpPage are built with only a parent widget, so neither page can reach the form's Protocol, Connected flag or prompter. Nothing switches the status polling on and off when the user changes tabs.

I'll give both pages a reference to TfrmMain. TMainPage also gets the prompter. That way the handlers can live inside the pages and still use the form's state, and the form keeps only thin forwarders for cbEnableHDCPClick, pgMainChange and HdcpStatusChanged. The form owns the scheduler as Scheduler, one per connection. The HDCP page creates it with CreatePoller when a connection succeeds and tears it down with DeletePoller. I could keep all of this in the form instead, but the lamps, the checkbox and the guard logic belong to the page. Keeping them there stops the form from growing and matches the Main page's forwarding layout.

Ordering is the main risk. In FormDestroy, DeletePoller has to run before Protocol->disconnect() and Port.reset(), because the poller works through the protocol. In the same way, cbComPortChange has to delete the poller before it closes the old port. I'll also hook QTabWidget::currentChanged to pgMainChange, so polling runs only while the HDCP tab is current and the box is checked. Status notices from the poller thread are posted to the GUI thread with a generation check. That way a notice left over from an earlier connection can't light lamps once a new poller exists. Unchecking the box from code goes through HdcpGuard, so it doesn't trigger set_hdcp again.

A test should check several things. When disconnected, ticking the box unchecks it and does not call set_hdcp. When set_hdcp fails, the box is left unchecked. The scheduler is enabled only when the HDCP tab is current and the box is checked. Destroying the form while connected stops the poller before the port closes. FillLists runs during FormCreate.